When a group member leaves, the village specialist posts get renumbered through a plain 16-bit pointer into the village record. Village records are packed, so those posts can sit at odd addresses. Writing through a u16 reference there is misaligned access, which is undefined behaviour and can fault or misbehave on strict platforms. The renumbering should give the same result without relying on alignment.

Today follow_world hands renumber_specialists a raw u16* built from v.specialist for each village the group defends. The function binds a u16& to each of the village_posts entries, then clears the post that matches leaving_index and decrements any post above it up to last_index. Because the village struct is packed, a specialist entry may not be 2-byte aligned. Both the pointer decay and the reference are unaligned accesses.

I'll have the function take the village itself and handle each post by copy. Each post gets memcpy'd into a local u16, adjusted, and memcpy'd back. The clear/decrement logic stays exactly as it is. I considered passing a byte pointer, but taking the village keeps the caller honest and makes the packed-layout reason local. The header then needs a forward declaration of village and the new signature, and the only caller changes to pass v. The .cpp probably needs <cstring> if it isn't already included. A test should check a village holding the leaving member, later members, and a zero post. After the leave, the vacated post should be 0, later posts up to last_index should drop by one, and the rest should be unchanged.